When a component is saved to a path that is not a regular file, such as a FIFO, shutdown can hang waiting for a reader, and the target is opened and truncated before anything is known about it. Saving should never block on opening, should leave non-regular files untouched and report failure, and should only touch the file once the whole serialized content is ready.

SaveComponent opens the path with a std::ofstream in truncating mode and streams the object straight into it. That open blocks on a FIFO with no reader, so UninitializeComponent can hang. It also truncates whatever is there before checking anything, and a failure halfway through serialization leaves a half-written file. The reading side already has ReadRegularFile, which opens without waiting and insists on a regular file. I want a matching writer beside it in this file, next to OpenRetrying and Descriptor. OpenRetrying needs an optional mode so that O_CREAT can pass 0644. The writer opens with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC but without O_TRUNC. It checks fstat for S_ISREG and only then calls ftruncate. It writes in a loop that retries on EINTR and treats a zero or negative write as failure.

SaveComponent then serializes into an ostringstream, returns false if the stream went bad, and passes the whole string on. The fstream include can go. A test should make a FIFO as the persistent filename and check three things: uninitializing finishes without waiting on it, the component is cleared, and the path is still a FIFO afterwards.